The volume panel's six controls (two sliders, the mute and link boxes, the two lists) get wired to their handlers twice: once in the main window and once in the advanced volume window. Each copy repeats the same connections and its own small lambda that runs a handler and routes errors to the error box. The same lambda is copied again for timers, toolbar commands and the options dialog. The panel should be bound in one place, with the same signals as today: every change for sliders and boxes, only user choices for the lists.

Right now TForm1::BindCommands and the TForm4 constructor each make a local `call` lambda. It wraps a member-function pointer in RunHandler, and each one connects LeftScroll/RightScroll valueChanged, cbMute/cbLink toggled and DestSel/SourceSel activated on its own. TForm2 and CreateTimers repeat the same wrapper. The panel header already has BuildVolumeControls returning a TVolumeControls, so binding is the natural next piece to put beside it. I'll add a HandlerSlot helper to handlers.h so the wrapper lives in one place. Then the panel header can offer a binder that takes a struct of std::function handlers, plus a template overload that fills that struct from a window's methods of the same names.

I prefer the handler struct over templating the whole binder. It lets the .cpp do the connects with concrete widget types, and the header only needs forward declarations. The template overload stays short and needs only HandlerSlot, so the header now includes app/handlers.h and <functional>. The icon field becomes TClickLabel* instead of QLabel*. That removes the static_cast in TForm1 when connecting Image2's clicked signal, so TForm1's member type changes to match and vol.cpp includes clicklabel.h.

Which signal each control uses must not change. valueChanged and toggled fire on changes made by code too, and activated fires only on user picks. The context object still owns the connections, so they end when the window goes. A test should check that setting a slider or box from code fires its handler, that setCurrentIndex on a list does not, and that an exception in a handler reaches the error box.